The bad-file load tests for bitmaps and JPEGs check different things. The bitmap test makes sure a missing file raises an I/O error and an undecodable file raises a graphic error. The JPEG test only looks at the message text, so a JPEG load that throws the wrong kind of exception would still pass. Both tests should hold loading to the same standard: the error names the file, gives the reader's reason, and is the right kind for the case. Callers that catch by error kind depend on that.

Today two tests in this file, BadBitmapFilesRaiseNamingTheFileAndKeepThePicture and BadJpegFilesRaiseWithLibjpegsMessageAndKeepThePicture, each loop over a table of TBadFile cases. For each case they write the bytes, or skip the write when the case is marked missing, and then call LoadFromFile inside an inline try/catch. The bitmap version checks four things about the caught std::exception. Its what() must contain the file path and the case's message. It must be more than 20 characters longer than the path, since the reader's own reason follows the name. Its dynamic type must be platform::EInOutError when c.missing is set and platform::EGraphicError otherwise. The JPEG version repeats the first three checks but leaves out the type check.

So the JPEG test is weaker than it looks. A JPEG load that wrapped libjpeg's complaint in a plain std::exception, or reported a missing file as a graphic error, would pass. The gap sits in a catch block copied into each test, and each copy can drift further.

I'll move the expectation into one function template, ExpectLoadFails. It takes the TBadFile case, the file path and a callable that does the load. The body is the bitmap version's checks unchanged, including the kind check, and each test calls it with a lambda capturing its own picture object. A template over the callable fits better than a std::function or a macro. The two tests load different objects, a bitmap and an image, and a lambda `[&] { bitmap.LoadFromFile(file); }` keeps each call site to one line without tying the helper to a picture type. The helper uses ADD_FAILURE and EXPECT_* rather than ASSERT_*. That lets its later checks run after an earlier one fails, and the checks after the call still run: width, height, scanline or pixel comparisons that prove the picture survived the failed load. Those checks stay in each test, because what "kept" means differs between bitmap and JPEG.

The edge to watch is that the JPEG table now faces the type check for the first time. Every JPEG case must set missing correctly. The JPEG loader must also throw EInOutError for an absent file and EGraphicError for a corrupt one, naming the file and including libjpeg's reason. If the loader doesn't do this today, the test will flag it, and the loader or the case table needs a look. The JPEG test also does not have the comment explaining the length check; the shared helper carries it for both now.

The helper is itself the test, so what it pins down is this. A load that succeeds is a failure. The message names the file and includes the case text. The message is long enough to hold a reason after the name. The exception kind follows missing versus undecodable. All of this now holds for both formats.